The simulator adapter never writes a simulated board's persistent state back when the board is released. Anything a test or session changes on a board is therefore lost once the device is closed or the program exits. Board state should be saved when a handle is closed and again when the adapter is torn down. Any save failure should be reported rather than silently dropped.

Right now TSimulatorAdapter only tracks which boards are open, their clock rates and their handles' queues. Close checks the handle, drops its queue and clears open_, and nothing ever calls Save on a board's State. Each TSimulatedBoard may carry an optional State object whose Save returns an optional error string. I want to call it at two points. The first is when a handle closes, so a board reopened later in the same run sees what was written. The second is in a destructor, so boards that are still open, or were never opened, are persisted at shutdown. Boards whose State is empty are skipped in both places.

For reporting, the constructor takes a caller-supplied report callback. That sends failures into the caller's own log instead of the adapter printing them itself. The callback may be empty, so I guard it. The destructor deliberately does not use it: at teardown the logger it points into may already be destroyed, so failures there go to std::cerr. Every caller that constructs the adapter will need updating for the new constructor argument. Tests should check that closing a handle persists state, that a failed save reaches the callback with the returned message, and that destroying the adapter saves every board that has a State.